The test for user creation claims to check that reserved names such as "admin", "SUPER" and "Ana" are rejected. It runs those attempts before a valid user key is available, so they may fail merely for a missing key. The test should prove reservation itself causes the rejection.

In AltaClaveHabilitaYBaja, the first "usuario alta beto" attempt runs before QMT6_CLAVE_USUARIO is set. It returns 1, and BETO stays free, with the message "menos de 4 dígitos". So with no key in the environment an alta fails. The reserved-name loop runs in that same state, which means it would pass even if reserved names were accepted: every attempt fails on the key first. The next step sets the variable to "98765" and then expects the "1111" attempt to fail.

I am moving the qputenv call to just before the reserved-name loop, so admin, SUPER and Ana are each tried with a well-formed key and "2468". The only reason left for a 1 is the name. The "1111" and later steps already ran with the variable set, so they should not change. I am not touching the production code. A stronger check could assert that the reserved users stay free, but returning 1 is enough to pin down the behaviour.